When a file being sent to the printer shrinks after its first chunk has gone out, the send stops with a read failure. Nothing else is written to the port. The printer is left inside a download whose size line promised more bytes, so the next job it gets can be taken as more of this file. I want such a send to still end the job cleanly without the caller's trailer, and never to be reported as a success. A file deleted mid-send should still go out whole, since the open file stays readable.

In SendFile, when ReadChunk returns 0 before the promised size is reached, the code sets the status to SendStatus::ReadFailed and returns at once. That is correct as far as it goes: the trailer must not follow a short body. But nothing closes the job either. The printer was told a size in the header and is still counting bytes. Whatever comes next on the port probably lands inside this download.

The fix is to write the UEL before returning from that branch, and to keep the caller's trailer out. The trailer would tell the printer the download finished properly, which it did not. The UEL only ends the job, so the printer drops the download and treats the next job as its own. I will not pad the body out to the promised size: that would store a damaged file as if it were good. I will ignore the result of WriteAll there, because the status is ReadFailed either way. I will also update the comment on ReadFailed in the SendStatus enum to say the UEL ends the job.

The test needs to pin down three cases, each changing the file from onChunk on the first chunk. If the file is truncated to nothing, the printer gets the header, the first 4096 bytes and the UEL, with ReadFailed. If it is truncated to 4196 bytes, probably a short read goes out before the empty read, so the printer gets exactly 4196 bytes, then the UEL, with ReadFailed. If the file is unlinked, all 10000 bytes and the trailer go out, with Complete. In every case the test also checks that onComplete fires only on success, that sent matches what reached the device, and that the wait cursor depth returns to zero.